The step that turns a finished recursion chain result into the public ZKProof record currently lives inline in LumraRecursion::prove. It copies the six stage pow/rate bytes, packs zeta into bytes and moves over the compact proof. That packing is a format detail of the chain proof and belongs next to the chain code. Other callers that produce a ChainProof should get an identical record without copying the layout by hand.

Today LumraRecursion::prove calls chain::prove_chain and then builds the holvex::api::proof::ZKProof itself. It narrows params.pow_bits_0..2 and rate_bits_0..2 to uint8_t. It writes zeta's two canonical limbs (c0 then c1) little-endian into zeta_bytes, eight bytes per limb. Last, it moves compact_proof into proof.proof. That encoding depends on how ChainProof stores zeta. If a second producer appeared, or the byte order drifted in one place, verification would quietly mismatch. So I want one function beside ChainProof that does this conversion.

I'll add a template to_zk_proof(params, ChainProof) in the chain header, templated on Params so it works with whatever parameter struct prove_chain is called with. It takes the ChainProof by value so the caller can move it in and the compact proof is moved, not copied. The header then needs to include holvex/api/zk_proof.hpp. Probably worth checking that this include brings in no cycle. The body stays byte-for-byte the same logic: canonical limbs, shift by 8*b, limb 0 in bytes 0–7 and limb 1 in 8–15. prove then becomes a single return of chain::to_zk_proof(params, std::move(proved)). A test should pin down the exact zeta_bytes layout for a known zeta with distinct limbs. It should also check the six stage bytes and the moved proof payload, and that verify still accepts a proof from prove.